The overwrite watch should recognise a write through a tracked name that is a symlink, such as CLAUDE.md kept as a link to AGENTS.md. Today it decides which rows are links only once, when the watch loads. A row that becomes a link afterwards is never matched. A row that was a link but is now a plain file is still treated as one. Whether a row is a link should be judged when the write happens, and only a written regular file should count, so these overwrites are attributed correctly.

Right now the constructor lstat()s the abs_path of every included row whose folder resolved and, if the entry is a symlink, records its index in Folder::links. When row_of misses on the written name, it returns nullptr unless links is non-empty. Otherwise it fstatat()s the written entry without following links, then follows each recorded link and compares device and inode. So link status is frozen at load time. If CLAUDE.md is replaced by a link after the watch starts, it is invisible. If a former link is now a regular file, following it just stats the file itself, and a hard link to the written inode would match wrongly. Load also pays one lstat per row in a resolved folder even though most rows never get near this path.

I'm dropping the links vector entirely, along with its declaration in Folder. The constructor then only records by_name for each resolved folder. On a miss, row_of walks the folder's by_name entries. For each one it does a no-follow fstatat to confirm that the entry is a symlink right now, then a following fstatat to compare dev and ino with the written entry. I also require the written entry to be a regular file, so a written directory or symlink never matches through a link. The cost moves to the miss path: one stat for the written entry, then one stat per row in that folder plus a second for each row that is a link, only for an untracked name in a tracked folder. Folders hold few rows, so that seems fine. The header comment gets a small rewording too.

Tests should cover four cases. A row turned into a link after construction must be matched. A row that was a link at load but is now a regular hard link to the written file must not match. A written non-regular entry must return nullptr. The plain by-name hit must still work.